Every editing dialog builds its own Save/Ok and Cancel buttons by hand, with the same minimum width, the same auto-default setting and the same Cancel-to-reject connection. The bottom strip holding the creator fields and the buttons is also laid out separately in each dialog. This copy-paste lets dialogs drift apart in look and in how Enter behaves. The lab/person dialog, along with its siblings, should build this bottom strip and button pair in one consistent way. Its visible layout and key behaviour must stay as they are today.

Right now the Tlaborm constructor creates two GradBtn instances labelled "Save" and "Cancel". It gives each a minimum width of 90 and turns off auto-default. It connects Cancel to QDialog::reject by hand. Then it builds a QHBoxLayout, asks addCreatorFields for the created-by and created-at widgets, adds 16 pixels of spacing, and appends the two buttons. Tszemelym, Tlocalitym, Tkorm, Tgeo_un_mod and the core message and password dialogs repeat nearly the same block. The password dialog is the odd one out: its Save is the default button and it keeps auto-default. So the only real differences between these dialogs are the accept label and what Enter does, and everything else is boilerplate.

I'll use a shared core::closeButtons helper that takes the dialog, the accept label and an EnterKey policy. It returns the ok and cancel buttons and wires cancel to reject itself. Here I pass EnterKey::PressesNone, which should keep the current behaviour where Enter presses neither button. The creator-field row is a local pattern in these editor dialogs, so it gets a creatorBar helper that returns the row layout plus the by and at widgets. The constructor still assigns createdBy_ and createdAt_ and adds bottom.row to the top layout. Save stays connected to Tlaborm::save. The manual reject connection has to go, or Cancel would fire reject twice.

The tab-order array still refers to save_ and cancel_, so those members must stay pointed at the helper's buttons. Tests should check that Enter in a field does not trigger save, that Cancel rejects exactly once, that the button width and order are unchanged, and that the creator fields still fill in.